Clicking "check" in the last-check-date control records today's date as the last check even when no web page actually opens, for example when there is no URL or the browser cannot be launched. It should record a check only when the page really opens. Otherwise the user should see a hint saying that no browser could be opened.

Right now CLastCheckDate::onCheck posts a bridged "open-url" event to the CURLOpener and then formats today's date and goes on to store it, whatever happens. Because the open is deferred, onCheck never learns whether CPlatform::openURL succeeded or whether the url attribute was empty. So a failed open still counts as a check. I'm splitting the opener's work into an open() that returns a bool: false for an empty URL, false when openURL fails (still logging "Unable to open the web page"), and true on success. onOpenUrl just calls it. onCheck then calls open() directly instead of posting.

Running the open synchronously rather than keeping the posted event is what gives me the result. If the opener is missing or open() returns false, I set the "title" attribute from the "no-browser-title" attribute and return early, leaving the date alone. Any error from setAttrString goes through addError. I need to make sure the element defines no-browser-title. A test should check that a failed or empty open leaves the stored date unchanged and sets the title, and that a successful open updates the date.